The window's title, message-box caption and every control's kind, text, position, font and colours come from one shared window description, but the Win32 front end is only checked a piece at a time. There is a colour check, a check that the address box is bold at twelve pixels, and a few others. Nothing confirms that each control in the description is actually built that way on Windows. If someone edits the description, or the Win32 code drifts from it, the Windows window can silently differ from the Qt one. Every described control should be verified on Win32 the same way the Qt side is.

The Win32 tests check a handful of things by hand. ControlsAnswerTheirColours reads the class background brush, and AddressBoxIsBoldTwelvePixelsOthersTheGuiFont asks the address box for its font. Neither walks kWindowControls, so a control added to the description, or one whose text, rectangle, font or colours change there, can be built wrongly without any test noticing. The Qt side is getting a single test that walks the whole description, and Windows needs the same. I keep the existing focused tests because they pin particular values directly.

The test walks kWindowControls and looks each entry's ControlKind up in a small table. The table gives the window class, the expected style bits under a mask, and the WM_CTLCOLOR* message the control sends its parent before it paints. I could hard-code expectations per control, but that would just copy the description, and the point is to test against it. If a kind has no row, ASSERT_NE on the lookup fails, which forces whoever adds a kind to say how it is made on Windows. SCOPED_TRACE with description.key shows which control failed.

Several Windows details have to be handled. GetClassNameW may not return the class name in the casing I write, so I compare with CompareStringOrdinal and ignore case. A single-line edit must have neither ES_MULTILINE nor ES_READONLY, and the multi-line box must have both. A push button can pick up BS_DEFPUSHBUTTON while it has focus, so that bit comes out of the mask. For colours, a read-only edit and a checkbox both send WM_CTLCOLORSTATIC, while a push button sends WM_CTLCOLORBTN. Getting the message wrong would test a handler path the control never uses. For position, GetWindowRect gives screen coordinates, so I map them into the parent's client area before comparing them with description.rect.

For fonts, the bold case means lfWeight equals FW_BOLD and lfHeight is -12. Every other control should hold the stock DEFAULT_GUI_FONT handle itself. I check both directions, so a bold font on the wrong control fails too. Texts in the description are char16_t strings. On Windows wchar_t is also sixteen bits, so copying unit by unit into a std::wstring is enough to compare them with the window text.

For colours, I send the control's message to the parent myself, using a memory DC from CreateCompatibleDC. Before sending, I set the DC's text colour to RGB(1, 2, 3) as a sentinel. Afterwards the returned brush must be non-null and have the described background, and the DC background must match it. The text colour must be the described one if there is one, or still the sentinel if there is not. That checks that the handler leaves text alone when it should. Controls without a background colour skip this part, since the default handling is not ours to check. The DC is deleted once at the end.

The test also covers the window title and the message caption. ShowMessage goes through the fixture's captured message boxes, so I expect exactly one box, with the caption taken from kMessageCaption. I need to confirm that Part maps each description.control to a live HWND. I also need to confirm that description.rect compares with the LayoutRect I build from the mapped rectangle.